The engine assembly still skips a block of its creation steps: the frame hider, text, composite and 3D-camera layers, click waiting, auto-click, string input, choice selection and the stage commands are all no-ops. Scripts that use those commands therefore find no executor, and the player has no fast-forward, auto-click, skip, exit, restart, rewind or reload commands and no auto-click settings. Those steps should build their pieces in their place in the assembly order. The assembly tests should then confirm that every piece is held, registered and reachable by the script decoder.

Today several entries in runCreationStep simply return true with a comment naming what should be built there. Those are step 40 for the frame hider, 36 for text layers, 34 for composite layers, 31 for Camera3D layers, 28 for click waiting, 27 for auto-click and 26 for string input, plus the player-side commands further down from 15 onward. The engine starts, but the decoder has no executor for those script commands. The layer manager cannot create TextLayer, CompositeLayer or Camera3DLayer. The user command manager only carries MainMenu, Save, Load, QuickSave, QuickLoad, MessageHistory, DefaultSave and DefaultLoad. The assembly test mirrors this gap: its list of game holders has comments where the frame hider executor, the choice executor, click and auto-click would sit.

I fill those steps with real creation functions, each placed at its own entry number. That keeps the existing one-step-per-entry structure and leaves the order in which holders register intact. I could have created everything in one late step, but the game collector's holder order is part of what the test checks, and it reflects the real dependency order. The accessors I add on the assembly, such as getFrameHider, getClickCmdExecutor, getAutoClickManager, getSelectCmdExecutor, getInputStringCmdExecutor and getStageCmdExecutor, give tests and other code a direct handle. The driven round-trip test probably wants that for waiting on the click state.

In this test file I update the expected holder sequence. The frame hider executor goes after the graph executor, and the select executor after the text area selector. Click and auto-click go after the layer cursors, and the stage executor lands at the very end, after the save/load proxy. The layer-type loop grows to cover text, composite and Camera3D layers alongside the existing kinds.

I also pin down decoder routing by command number. 80 goes to the frame hider executor, 96 to click, 112 to select, 336 to input string, and both 640 and 651 to the stage executor, which shows the stage range is covered at both ends. For executors without an accessor, I check the type with a dynamic_cast: auto-click at 104, text layer at 288, composite at 304 and Camera3D layer at 196. The default text area should be registered as the frame hider's only frame, so getFrameCount is 1.

The user command list now has a fixed, longer order: the fast-forward family, HideFrames, the auto-click family, then MainMenu, and the skip, exit, restart, rewind and reload commands. Then come the save/load ones, MessageHistory, ReplayLastVoice and the defaults. The settings gain AutoClickWait and AutoClickVoiceEnabled between LayerCursorEnabled and DefaultSaveLoadMethod. That changes the expectations in the options test as well, and the default item count in the no-options test moves from 2 to 4. One fragile spot is the options test, which finds the main menu by index 0. MainMenu is no longer first, so I look it up by name with find("MainMenu"), which will not break again when commands shift.

Finally, the key-map test only checked the default key map for "Scenario.X". With more of the player now assembled, I also want to check that the live key map returned by getKeyMap starts out with the same single stroke when nothing has been stored. That guards the path where no saved keys exist yet.